The test that checks a warmed-up frame's tick allocates nothing defines its own global replacement of operator new and operator delete, along with a counting flag and a counter. Since a program may define that replacement only once, no other test in the same binary can count allocations without duplicating or fighting over it. The counting should live in one shared place any test can use to count allocations over a stretch of code and read the total. The frame test should keep checking exactly what it checks today.

Right now the frame test keeps a file-local atomic flag, `counting`, and an atomic `allocations` counter. It replaces the global operator new, which bumps the counter while the flag is set and then mallocs, and the matching operator delete pair, which frees. That pair is wrapped in a GCC pragma that silences -Wmismatched-new-delete. The test sets the flag to true, ticks the scheduler for 100 frames, clears the flag and expects the counter to read 0. Because the replacement is global, it binds the whole test program. A second test that wants the same check would probably fail to link with duplicate definitions, and copying the counter around would not work either. So the counter belongs in one shared header with its own definition that tests include.

I am giving the shared piece a start call and a stop call that returns the count. Each test then reads its own number into a local, instead of reaching into a shared global and loading it. Start should reset the count so that separate measurements do not add up. The replacement operator new, the delete pair and the GCC diagnostic guard all move out together, with malloc still paired with free. Here, only the include and the three lines around the measured loop change. The comment at the top now describes what the test checks, not how the counting works.

This lands alongside the fix for a step that removes itself and the entry after it. There, a wrapped index stepped back twice, and the +1 comparison stops that. What this test has to pin down stays the same: zero allocations over the 100 measured ticks, a's update count at 101, b's fire count at 12, and b left with no running actions.